The quick equality test for short keys is private to the open hash table, so other code that hashes short byte strings with the shared hash has no matching fast way to compare them. It also spells the 4-byte and 8-byte cases out twice. Make this comparison available next to the hash for any caller. It should behave exactly as it does now, and the tests should cover every key length the comparison handles specially.

Today `TOpenHashTable::SameBytes` compares keys of 8 to 16 bytes by loading their first and last 8 bytes, which may overlap, and xoring them. Keys of 4 to 7 bytes get the same treatment with 4-byte words. Every other length falls through to `memcmp`. The helper is a private static, so a caller outside the table can only reach for `memcmp`. The hash header already exists for short strings, so a free `SameBytes` belongs there. I also collapse the two branches into one `detail::SameEnds<TWord>` template, parameterised on the word type. I keep the same bounds, so nothing changes in behaviour. The template's contract is n between one and two words, and both callers stay inside it. The header needs `<cstring>` for `memcpy` and `memcmp`, which I still need to check.

The table's private copy goes away, and its call sites should then resolve to `qualtren::SameBytes`. I have to confirm that they compile unqualified inside the namespace. The existing random-key test only produces lengths below 12, so it never reaches the 12 to 16 byte overlap or the `memcmp` path above 16. I widen it so that some keys go up to 20 bytes while most stay short and repeat often. The test must pin down that keys differing only in their middle or last bytes, at every length, still compare correctly.